The "failed:" prefix that a failed open writes before the path is defined twice, once where the open writes it and once where the status reply strips it. If the two copies ever drift apart, the status reply stops removing the prefix. The prefix should be defined once and shared.

Today ShowOpenFailure builds its message from a file-local FAILURE_PREFIX (L"\u5931\u6557:") and copies it into g_mediaPath and g_titleLine. ComposeStatus in another file keeps its own identical FAILURE_PREFIX. It checks g_mediaPath against it with StartsWith and skips FAILURE_PREFIX_LENGTH characters. Only a comment ties the two copies together. If someone changes the wording in one place, the status path quietly keeps the prefix.

I'll put one inline constexpr OPEN_FAILURE_PREFIX in the shared player header, next to the Player declarations that both files already use, and delete both local copies. ComposeStatus derives FAILURE_PREFIX_LENGTH from sizeof of the shared array, so the length follows the text automatically. The text itself stays the same. Because the array is inline constexpr, it has one definition and no linker clash across translation units.

While I'm in that header I'll also move the duplicated ReleaseInterface template there. A test should probably confirm that a failed open's status reply shows the bare path.